If a run hits out-of-memory or a file system error, the exception escapes main and the command-line tool crashes without any explanation. Such a run should instead end as an ordinary failed run that logs the reason and returns the failure exit code.

Right now main calls mz::runProjectFile and takes its RunOutcome directly. Any std::exception thrown inside the engine escapes main, and the process terminates. Examples are std::bad_alloc, or a std::filesystem::filesystem_error from path handling or file writing. The user gets no message in the log, and the exit code is not one of the RunOutcome values. I don't want to wrap every allocation or filesystem call deep in the engine. The process boundary is the one place where every such failure can be caught and turned into a reported outcome.

So I'll start outcome at RunOutcome::Failed and assign it inside a try block. In the catch I log e.what() through messages.error, using concat with a short prefix. The "stopped by the user" note and the integer return stay exactly as they are. One edge case: a stop request that coincides with a throw reports Failed, not Stopped, and that seems right. I'm only catching std::exception, not everything. A test should force a throw and check two things: the error message appears, and the exit code equals Failed.